The rule for how much room a gauge's pictures cover is written out three times: in the composer's gauge extent, in gauge_size, and in the layout file's gauge extent. Each one loops over the elements and takes the furthest right and bottom edge of each element's box. If one copy is fixed and the others are not, the composed panel, the size checks and the mouse layout will disagree about a gauge's size. There should be one shared place that answers this question, and every caller should get the same numbers as today.

Right now the composer's anonymous-namespace gauge_extent walks every element. For each one it calls element_box, grows width_px and height_px to the largest box.x_px + box.width_px and box.y_px + box.height_px, and ORs together Panel::visible. gauge_size runs the same loop. It also returns std::nullopt as soon as a non-string element's bitmap_id is missing from bitmaps. The other file's gauge_extent over a PlacedGauge does the maximum a third time, with a note that a moving image takes only the window over its strip. That note really belongs to element_box, since all three copies depend on it.

I'll pull the maximum into one function, elements_extent, that takes a GaugeHeader and bitmaps. I'm putting it outside the anonymous namespace so the layout file can call it. Probably it also needs a declaration in a shared header, which I still need to check. In gauge_size, the check for missing bitmaps has to finish over every element before anything is measured. That keeps the early nullopt exactly as it is and means element_box is never handed an element whose bitmap is missing. The composer's gauge_extent now measures with the shared function and runs a separate visibility loop. That loop can stop at the first visible element, since it no longer gathers sizes. The MAX_GAUGE_PX check and its runtime_error stay the same. The layout file's version becomes a thin wrapper that copies width_px and height_px into its GaugeExtent along with gauge.name. I'll keep the moving-image note there.

For tests, I want numbers that match the old ones exactly. A gauge with a moving image should measure only the window over its strip. A gauge with a missing bitmap should still give nullopt. A gauge with every element hidden should still take no room. A gauge with no elements should give a zero extent. An oversized gauge should still throw.